When the receiver's sample rate changes, the full-band spectrum view can briefly show the old band again after the new one has appeared, until the next block arrives. A rate change should clear the full-band display so that only the new band is shown.

In rerateChannels, I set rxSampleRate and pass the new rate to the main and beacon channelizers. Nothing happens to the full-band visualisation window, though. That window still holds samples captured at the old rate. After the new band is drawn, one more frame made from those stale samples can show the old band again, and it stays until the next block replaces it. returnToLiveBand already clears both visu windows. It does that by taking the window mutex, calling release() and zeroing blockCount. I want the same clearing here, so I'm moving that sequence into a single VisuFifo::forget() method and calling it from both places. That way the locking and reset logic lives in one spot and can't drift apart.

In rerateChannels I guard the call on fullband_visu_fifo being non-null, since rerating may run before the window exists. I'm only touching the full-band window here, which matches the comment. The small-band window probably gets handled elsewhere, but I should check that. A test should confirm that after a rate change the full-band window has no blocks left and that the next frame contains only data at the new rate.